The library fuzz harness has no way to place the journal of an interrupted edit beside the library, so Open's playback of such journals is never fuzzed. The fuzz input format should be able to carry a journal file alongside the index and library.

Today the input header is a flags byte and a two-byte little-endian index length. After it come the index bytes, then the library part, and the flags use bits 0 to 4. I'll give bit 5 the meaning "a journal lies beside the library". When it is set, a second two-byte length at bytes 3-4 follows, and the journal bytes go between the index and the library. I chose a flag over always reserving the extra length bytes so that existing seeds and corpora keep decoding exactly as before. LibraryInput gains hasJournal and journal fields, and the header comment describes the new layout.

In unpackLibrary, each length has to be cut to what remains. Bit 5 with fewer than 5 bytes should read as no journal. packLibrary has to cap the journal at 0xFFFF, like the index. The harness writes the journal file or removes a stale one. Seeds should cover both a complete journal and one missing its trailer. A round trip through pack and unpack should keep all three parts intact.